A survey in the 3D engine holds only raw pointers to its survey header set and its station point set. Whoever creates the sets has to keep them alive somewhere else for as long as the engine uses them. The bench scene, for example, keeps its own parallel vectors of sets next to the engine's survey list. That split ownership is easy to get wrong: the sets can outlive or predate their survey, or be leaked. The survey should own both sets itself, so their lifetime follows the survey's, and callers should hand the sets over when they add a survey.

Right now CGL_Surveys takes a CDirSurveySet* and a CDirSurveyPointSet* and stores them only when the header set is non-null. The placeholder survey, created before any well is chosen, refers to no sets at all. Nothing in the survey frees the sets. CBenchScene::Open passes survey.get() and points.get() to AddSurvey and then parks the unique_ptrs in m_surveySets and m_pointSets, so ownership lives beside the engine rather than in it.

I am making m_pSurveySet and m_pPointSet std::unique_ptr members and having the constructor take both by unique_ptr and move them in. I could instead keep raw pointers and add a destructor that deletes them, but that still allows double ownership with callers like the bench scene. Moving the pointers makes the transfer visible at every call site. The placeholder rule has to survive. If the header set is null, the point set is dropped to nullptr in the initialiser, so a survey without a header still refers to no point set. m_bScale and m_bTops are set only when m_pSurveySet is present, as they are today. The ordering matters: m_pSurveySet must be initialised before m_pPointSet tests it, so I need to check that the header declares it first.

Every use of the point set as a raw pointer then needs .get(). That covers the DrawWellPath and DrawWellPathLocal calls in Redraw, MeasureAddedSurveys, DrawScene and DrawDlsScene. It also covers OpenPoints, DrawSteeringZones, LoadFormationTops, LoadLithology and LoadLithologyStrip, and the test suites that call DrawWellPath on p->m_pPointSet. Null checks such as !pSurvey->m_pPointSet keep working through unique_ptr's bool conversion. AddSurvey has to accept and forward unique_ptrs. In the bench scene, Open moves survey and points into AddSurvey and drops its own vectors, and ReadAgain walks m_engine->m_arrSurveys to reach each point set. One fixture appears to expose its points through a Points() accessor now, which I still need to confirm against its definition. Other AddSurvey callers, such as the AddWell helper, probably need the same move and still need a look.

The drawing tests are unchanged in what they assert, so they should still pass. A test worth adding checks the placeholder case: a survey built with a null header set and a non-null point set ends up with a null m_pPointSet and leaves m_bScale and m_bTops unset. A second test checks that a survey built with both sets keeps them and sets both flags.